When an installation goes wrong, especially a silent one, nothing records what happened: which setup script variant was picked and copied, how many items were read and which were selected and why, how much space was needed against what was free, which install stage failed, and which result code came out. A silent install also exits as simply "finished" even when some files can only be replaced at the next restart, so a calling deployment tool never learns that a restart is needed. The run should leave a readable trail of its steps, and a silent run's exit code should report a pending restart.

Today LoadInstallScript makes a scratch file, in the program folder or else the temporary folder, and hands it to CopyVariantScript, which both picks the variant for the native architecture and copies it. LoadSetupScript then reads it. All of this folds into one boolean, loaded, so a failure shows the "script not found" message with no way to tell whether no variant matched, the scratch file could not be made, the copy came out empty, or the read found nothing. The rest of the install sequence is just as quiet. RunClassicInstall checks space, removes earlier driver installations, prepares folders and runs InstallWalk, and InstallWalk turns each failed stage into a result code without saying which stage failed.

I want a run log that follows these phases. I'll split the variant step: FindVariantScript names the chosen file first, and CopyFileExpanded copies it into the scratch file. That way the log can show the source, the target, and whether the copy failed or came out empty. It also means no scratch file is made at all when no variant exists, which is cleaner than making one and deleting it. The scratch file is still deleted whenever one was made, and a zero file count still shows IDS_SCRIPT_NOT_FOUND and returns false. When the load succeeds, I log the script file count, the item count, the product name and the default folder.

In InstallWalk a small phase lambda logs "name: done" or "name: failed" and passes the result through, so each condition keeps its shape. The finish lambda logs the final code. The shortcut stage is only marked and logged when noShortcuts is off. Otherwise it would look like a stage ran when it did not. The space check logs the needed and free kilobytes and whether they are enough. The wording has to allow that "not enough" may also mean the free space could not be queried, since HasEnoughSpace does not tell those two apart. A failure to create the background window is logged with LastErrorText. Each earlier installation found for removal is logged too.

Selection is where people will ask "why was this installed?". PreselectTabletItems has to return the tablet kind it settled on. Then the log can say, per item, whether it is selected or locked, and whether that came from its DefInstall key or from matching its tablet kind against the run's kind. I also note whether detection was off or the kind was detected.

For the exit code, a silent run now goes through SilentOutcome. A failed result stays a failure no matter what. A successful run that still has replacements pending returns a restart-pending outcome and logs how many files wait. Otherwise it returns finished. I check the result code first on purpose, so that a failed install is never reported as merely needing a restart. In the same area, PruneFolderTree now takes PruneFiles::kKeep instead of a bare false, which is probably a signature change elsewhere that I need to follow here.

Tests should cover these cases. A silent successful run with a registered replacement returns the restart-pending code, and a failed run with one still returns failure. A missing variant creates no scratch file, shows the message and returns false. A copy that yields nothing is logged as failed and ends the same way. A walk that fails at files logs "files: failed" and the files-failed result code. With noShortcuts set, no shortcut stage appears in the log.